Pools can be configured with sources, which are programs run or files read to feed a pool, but the running application never acts on them. The app should run them for the user's own library, never for the review sample. When a source fails, it should report that once on standard error, naming the pool.

Today QuorvelApp builds the library, settings, desktop alerts and tray in run(), and its destructor tears these members down in order. No object owns pool sources, so nothing runs them. I am adding a unique_ptr to a Sources object, built from library() and settings() by a new buildSources() step. That step runs after buildTray(). Sources is only forward-declared in the header, like TrayItem and UserSettings, and its include goes in the implementation file. In the destructor it has to be reset before settings_ and library_, because it refers to both.

Two edge cases matter. First, when library().reviewSample() is true, the member stays null, so no programs run against the sample. Second, on a failed run I look up the pool name through book().find(). If that returns null, I use an empty name rather than crashing. Successful runs print nothing. A test should pin down that the sample never gets a Sources, that failures produce exactly one stderr line, and that shutdown order holds.